The page stamp and the hand-over token are each made by their own copy of the same loop. It reads the kernel's random source, retries on interruption, and writes the bytes as lowercase hex. Both should come from one shared place, so a fix or a limit applies to both at once. Nothing visible should change: the same length, the same empty result when there is no randomness, and the same refusal of calls.

Right now new_stamp in the call channel fills a fixed array of kPageStampBytes with getrandom. It retries on EINTR, gives an empty string on any other failure or a zero return, and then writes each byte as two lowercase hex digits. new_handover_token repeats the same loop for kHandoverTokenBytes but returns an optional. I'll move the loop into the page channel source, where kPageStampBytes and stamp_is_current already live. It will take a byte count and return std::optional<std::string>, so the token keeps its "none" case. new_stamp keeps its contract by mapping none to empty with value_or, and the errno.h and sys/random.h includes move with the loop.

A runtime size rules out a fixed array, so I'll read into a std::string and cast each char to unsigned char before splitting the nibbles. I'll also reserve twice the byte count. A zero count should give an empty hex string, not none. A test should check that the length is twice the byte count, that only the sixteen lowercase digits appear, that two calls differ, that every digit shows up over a large draw (proving both nibbles are written), and that a count of zero gives an empty string.